Reading a string field with TStringField::GetAsString allocates a heap buffer on every call, even for short values. This is wasteful in loops that read many records. The returned text must stay exactly as it is now, with no per-call buffer allocation for typical field sizes.

Today GetAsString builds a std::vector<char> of DataSize() + 1 zeroed bytes. It passes the vector to GetData and cuts the result at the first NUL with strnlen bounded by Size(). That is one heap allocation for the scratch buffer plus one for the returned std::string, on every read. Most string fields are small, so I want a fixed stack array of 256 bytes. The heap is used only when DataSize() + 1 exceeds that. I still need a vector kept alive for the whole function in that case, so the pointer stays valid.

I must keep the same semantics. The buffer is zero-filled by memset over just the bytes needed, whichever buffer is used. The empty result when GetData fails stays the same, and strnlen is still capped at Size(). The size_t casts avoid signed/unsigned warnings. I need to confirm that <cstring> is included for memset. A test should read one value below and one above the 256-byte threshold. It should also check a value that fills the field exactly with no terminator, and an empty or null field.